Forms built on the generic form now list the user's schemes as soon as they are shown. The probe server registered for form tests only offers an empty RDM, so showing a probe form fails its scheme-list call. The probe server needs to answer the scheme-listing calls with an empty result, so tests can show forms without a scheme-capable server.

Right now RegisterProbeServer registers a bare DispatchObject named "ProbeRDM" that has no methods. The generic form's scheme list, through TSchemePanel::RefreshSchemeList, calls "LoadTable" with the user and program and then opens its client dataset. That dataset probably fetches through "AS_GetRecords". Against this probe those calls find no method, so every form that lists schemes on show would probably report an error or fail.

I add two methods to the probe RDM. LoadTable returns an empty string, and AS_GetRecords returns an empty vyk::DataPacket as a Variant, so the list opens with no rows. For this I include platform/DataPacket.h and leave a short comment saying the server has no schemes. A stub is better than making the form skip the list when there is no server, because the real show path still runs. I should check that an empty packet opens cleanly as a dataset with no fields. The test should show a probe form and expect no error message and an empty lstCondition.